The virtual camera's serial line has no COM number that the controls, or a Windows-style client, can be told to use. When several cameras run at once, nothing says which COM port each one stands for. I want `vcam serve` to take a `--com` option from 1 to 9. Without it, the camera should pick the lowest free number from 3. The chosen number should be recorded where the camera announces itself and printed on startup next to the serial path. A second camera must not be allowed to claim a COM number already in use.

Today `Serve` opens the lines, catches signals and calls `Publish`. `Publish` fills a `cl::Published` entry with the pid, the pty path and the socket path. It then prints "serial PATH" and/or "usb PATH" and then "ready". The entry carries no COM number, so whoever searches the runtime folder has nothing to match a COM port against.

I'll pass the requested number into `Publish`. When a pty exists, it stores either that number or `cl::FreeComNumber()` in `entry.com`. Then it prints "com N" whenever the entry's number is non-zero. The number belongs only to the serial line, so a USB-only camera gets none. The `ptyPath` guard handles that. The pick of a free number happens at publish time, after the lines are open. That keeps it close to the moment the entry becomes visible to others.

Before building the service, `Serve` should also reject an explicit `--com` that another published camera already holds. It should report that process's pid and exit with `kExitFailed`. The check runs only when a serial line will be opened, meaning `o.serial || !o.usb`, so a USB-only run with `--com` isn't refused for no reason. The option and the `ServeOptions::com` field come with this, and so does the header comment listing the new output line. `cl::Published` and `FreeComNumber` probably need a look as well.

Tests should cover several cases:
- The default pick is the lowest free number from 3.
- An explicit number shows up in the output and in the published entry.
- A clash fails with the message and the other camera's pid.
- A USB-only serve prints no "com" line.